The operator-relay page tests are written in a different layout from the style the rest of the sources are moving to. Function bodies open their braces on a line of their own, the `private Q_SLOTS:` label sits at column zero, and a few statements are wrapped by hand where the column limit does not need it, or left unwrapped where it does. This file, along with the others touched in the same pass, should follow the one project style, so that formatting the tree gives no noise and reviews show only real changes. The tests must behave exactly as they do today.

This file is the Qt Test suite for `TOpRelayPage`. It has a few static helpers (`box`, `names`, `items`, `fill`, `pick`) and a set of data-driven and plain test slots under `private Q_SLOTS:`. Every function here puts its opening brace on the line after the signature. The access label is flush left. Two statements break the line-length rule in opposite ways. The `QCOMPARE` on `host.questions` is split across two lines although it fits on one. The `QVERIFY` that checks whether `lines[13]` starts with the "Um rele configurado com o modo operante solar" text runs past the limit on a single line.

The need is consistency, not behaviour. Other sources in the same pass already use attached braces: the connection page, the about page, the `tOndrel` driver and its header, which also indents `public:` and `private:` by two spaces. If this test file stays in the old layout, the next person to run the formatter over the tree gets a large unrelated diff here. That would drown out whatever they actually meant to change. So I want the file to match the configured style now, in the same sweep.

I am applying the formatter's output mechanically rather than editing by hand. Hand edits drift: I would fix the braces and miss a wrap, or wrap to a width the tool later disagrees with. The formatter gives me four things. It attaches every function's opening brace to its signature. It indents the `private Q_SLOTS:` label by two spaces, the same way the other headers now treat access specifiers. It joins the `QCOMPARE` onto one line because it fits. It breaks the long `QVERIFY` after the macro's opening parenthesis, so its argument sits on its own indented line. I am not mixing logic changes into this file. The functional work in the same pass, such as `GetPorts` returning port descriptions and the new `OnIdle` hook on `tOndrel`, lives in other files. Keeping this file purely cosmetic means a reviewer can skim it.

There are a few points to check. `Q_OBJECT` and `Q_SLOTS` are macros that moc parses. An indented `private Q_SLOTS:` label is still an ordinary access label to moc, so the slots stay registered as test functions. That is worth confirming by making sure the test list still enumerates them all. The wrapped `QVERIFY` must keep the whole expression inside the macro call. If a line break landed in the wrong place it would change nothing semantically, but I will read it once to be sure. The Portuguese string literals, including accented text such as "Gravação feita com sucesso" and "Há duas utilidades", must come through byte for byte. The formatter should leave literal contents alone, but that deserves a glance because the file is UTF-8.

Nothing else has to change because of this file. The test still registers `Codes` as a `QList<int32_t>`. The data rows in `offersTheModelsOperations_data` and `singleUseOperations_data` keep their names and values. The helpers keep their signatures. Whatever project-wide formatter configuration drives this probably already exists alongside the other reformatted files, but I should check that it is the one in effect, so that re-running it here is a no-op.

No new test is called for, since the intent is zero behaviour change. What pins it down is the existing suite. Every slot should compile and run with the same rows and the same verdicts. The questions, reports, errors and popup counts on `TestHost` must be compared exactly as before. A second formatter run over the file should produce no further edits.